The command line can register, copy and list projects, but it cannot change a project or remove one. Renaming a project, correcting its type or moving its estimation dates needs the desktop window, and so does deleting a project. That blocks scripting and cleanup. I want a command that changes a project's name, type, start or end, with the same checks and messages the new-project window gives. I also want a command that deletes a project together with its use cases, ratings, estimate, schedule, costing and actual effort, all at once or not at all, and asks for explicit confirmation first.

Today this file registers a project (runAdd), copies one from an existing estimate (runCopy) and lists them (runList). runAdd checks --type inline: if it is not given, it takes the first of projectTypes(); otherwise, when the type is not one of them, it throws a UsageError listing the allowed types. runCopy reads --from raw with ctx.value. Other commands now resolve the project option through projectName(ctx, db), and a shared dateArgument replaces their private date parsers, so these helpers are already available.

For a "set" command I need the same type check. The difference is that the fallback has to be the project's registered type, not the first type. So I pull the check into typeArgument(ctx, fallback), and runAdd calls it with projectTypes().first(). runSet takes the name through boxText and the dates through dateArgument, both before the database opens, so bad input fails without touching the store. If none of --name, --type, --start or --end is given, that is a usage error, because a no-op change would only hide a mistake. Once the project is found, every field that was not given falls back to the stored value. I build a ProjectChange from the result and hand it to change_project. That keeps the window's checks, such as an end after the start and a name no other project has (letter case aside), in one place instead of redoing them here. The SaveOutcome goes through the existing finish, so success and failure read like add and copy. The identifier never changes.

Finding the project is shared between set and delete. namedProject resolves --project through projectName, looks it up with projects::byName, and gives bad input when nothing matches. While I am here, runCopy should resolve --from through projectName as well. That way the source project is matched the same way as everywhere else, which is probably the case-insensitive match. It means opening the database before reading --from.

Delete needs care. Without --yes it refuses, and the message names what would go: use cases, ratings, schedule and costing. delete_project returns a DeletedProject. If it carries a refusal, that becomes a UsageError. This covers projects of other estimation techniques, which are left to the programs that made them. Otherwise I report the rows removed per table. In JSON that is the id, the name and an object of per-table counts. In text it is an aligned block that starts with "deleted" and the name with its id, then one line of rows per table. Whether the delete really is one transaction depends on delete_project, and I still need to confirm that there.

Both commands need registry entries: options, summary, details and an example. --project is required in both. --name on set reuses kNameHelp, and the --type help lists the six types. The help text should state that what is not given stays as registered, and that the delete is all or nothing.

Tests should check the following:
- set with no change options fails.
- Changing only the end leaves the name, type and start as they were.
- Renaming to another project's name in different letter case is refused.
- An unknown --project gives "no project named".
- An invalid --type lists the allowed types.
- delete without --yes fails before anything is removed.
- delete of a project from another technique is refused and leaves its rows in place.
- A successful delete reports per-table counts that match what existed, in both JSON and text.
- copy still works when --from is written in a different letter case.